Areas, wells and files in the browser, and wells of equal freshness, are listed in plain byte order, so "Area 10" comes before "Area 9" and "part10" before "part9". I want names ordered the way people count: numbers by their value, with the rest of each name staying in a stable, predictable order.

Today the lists are sorted by comparing the names byte for byte. Every digit run is then read character by character, so "12" lands before "7". I am adding a shared comparison to the string helpers and using it wherever names get sorted. When both sides reach a digit, it skips leading zeros and compares the digit runs by length first and by their digits second. This avoids parsing the runs into integers, so a run of twenty-three nines cannot overflow. Everything else is compared as unsigned bytes, so Cyrillic UTF-8 sorts by byte value with no locale involved. A name that is a prefix of another comes first. Names that differ only in leading zeros fall back to plain byte order, which gives "01" before "1" and "015" before "15", so the order stays strict.

The test checks every pair in a fixed sequence and expects the comparison to be true exactly when the first index is lower. That covers the empty name, leading zeros, huge numbers, "W 9" against "W 10", mixed runs like "a2b" and "a10b", and Cyrillic names. Callers get their own tests as well: the browser tree, the files within one trip, and wells with equal freshness.